An enhanced multi-frame file that holds one volume in stored order is left to the plain frame order, even when its slices are unevenly spaced or tilted. Those irregularities then go unreported. Such a file should be reported the way a series with uneven steps or a tilt is reported.

The comment on volumesOfFile says it returns nothing when the plain frame order already shows the volumes. That covers three cases: a single volume stored in its order, a file without functional groups, and frames of several orientations or stacks. The first case is too broad. A single stored-order volume can have uneven slice steps or a tilt, and a multi-frame file that falls back to plain frame order probably never gets the spacing and tilt reporting that a series of separate files gets. I plan to narrow the early return so that it applies only when the single volume is also evenly spaced.

Once the early return is narrowed, a multi-frame file with uneven steps or a tilt should come back as a VolumeSet. That way it is described the way a series' irregularity is described, and there is no separate path for it. The body of volumesOfFile has to enforce this rule, and the header comment should say so. Tests need to pin three things. An evenly spaced, unfiltered single volume still yields nothing. One uneven gap yields a set. A tilted stack yields a set. Where exactly "evenly" stops needs a look, probably at whatever tolerance the series path already uses.